The dev service has no way to log in. Developers running it locally want to sign in against a set of users from a users file, with the bundled demo users picked up by default. They should not have to set anything up. That way the pages can exercise a real login flow.

Right now DevService::start brings up the session server and then installs ControlApi, FileServer and the static pages on m_http. Nothing handles login, and the options carry nothing about users. The login endpoint needs the users file path, the HTTP server to register on, the session server so a successful login can be tied to a session, and the log. So I install it right after ControlApi, and only when m_options.usersPath is non-empty, which keeps the service usable without a users file. It has to come before the pages, because their route takes every GET.

In main, the pages-folder lookup generalizes into a helper that resolves any data name beside the executable or under the source dir. The check becomes exists rather than is_directory, since demo/users.json is a file. This probably needs a source-dir define in the build instead of the pages-specific one. It also needs a usersPath option and parsing, which still need a look. Tests should cover two cases: an empty usersPath installs no login route, and a valid file lets a demo user log in.